Number boxes lose what the user typed. Type "12500" and then hit a letter by mistake, and the whole figure turns into "0" with no word of explanation, so the user has to type it again. There is also no single, consistent check for what a number field may hold. It should refuse a decimal in a whole-number field rather than misread "2.5", and it should enforce the size limit and sign. A stray key should leave the figure as it was and say that only numbers are allowed. Each refusal should tell the user, in Korean, which field is at fault and why.

Today FormatNumberBox reformats the box on every change. It writes "###,##0" right-aligned with the caret at the end, and it turns an empty or non-numeric text into "0". That fallback is fine when the program puts a bad text into the box. It is harsh when the user is typing: one stray letter after "12500" replaces the figure with "0", and nothing tells the user why. The cause is that the formatter cannot tell a key typed into the focused box apart from any other text change.

So I will split those two cases. When a key typed into the focused box makes the text no longer a number, the box gets back the figure it held and the prompter shows "숫자만 입력할 수 있습니다.". Any other non-number text still becomes "0", as now. The caret has to stay at the end of the restored figure, so that typing "0" next gives "125,000" and not something inserted mid-text. I keep the "0" fallback for the non-typing case so that code setting text directly behaves as it does today. The header comment on FormatNumberBox must describe this.

The second need is a shared check for number boxes and cells. Each field gets a small rule: how many decimals are allowed, the largest size either way, whether negatives are allowed, and whether empty counts as zero. The check returns the figure, or nullopt with a Korean message naming the field in brackets. I prefer one rule-driven check with fixed messages over each screen doing its own checking, because the wording and the limits then stay the same everywhere. Which callers should move to it still needs a look.

Several edge cases need care. Trailing zeros after the point do not count as decimals, so "2.0" and "2." pass a whole-number field, while "2.5" is refused with a message to enter a whole number. The point must never be dropped, because "2.5" must never be read as 25. "0.125" against two decimals names the two-digit limit. A figure past the limit names the range with thousands separators: from -largest to largest, or from 0 when negatives are refused. A negative against a no-negative rule gets its own "0 이상" message. A blank box is 0 by default, but a rule that disallows empty refuses " " with "에 숫자를 입력하세요.", and so does "12a".

The tests should pin these points. For the box: type "12500", then "x"; the text stays "12,500" and exactly one prompt appears; a following "0" gives "125,000". For the check: a table of cases gives each value and message exactly, including the default limit of 999,999,999,999 with a 20-digit input, the 9,999,999 and 32,767 limits, and the required-field case.